Editing a single cell of the reply table rebuilds the whole pattern matcher on the spot. With a full table of patterns that costs tens of milliseconds per keystroke and makes the window sluggish. Edits should feel instant, and messages must still be answered with the current table.

Right now ReplyFeatures::TableChanged calls matcher_.Rebuild(table) on every change, and on a load it first clears reported_. A full table takes tens of milliseconds to build, far too long to repeat for each cell typed. Only a received message actually needs the matcher. So on an edit I set a stale_ flag and nothing more. A load still builds at once and reports every bad pattern. The build moves into a private Build(table, report_all), which clears stale_ and clears reported_ only when report_all is true.

Extras can no longer be const. It takes the table and builds first if stale_ is set, with report_all false so only new bad patterns get reported. Both callers, HeadlessBot::MessageRecv and TForm1::ICQClient1MessageRecv, must pass table_. SetMatchMode goes through the load path, so it still builds at once. A benchmark for rebuilding a 1000-row regex table measures what each edit used to cost. Tests should pin down several things. An edit followed by a message uses the edited patterns. A pattern that is still bad is not reported twice. A load reports every bad pattern again.